Some lines in the catalogue tree code run past the project's line-length limit. One is the game-folder listing in WarnIfModFolderMissing, the other is the "Path not found" message in SelectedModFolder. They should be wrapped to fit the limit and match the rest of the sources, with no change in behaviour.

In CatalogueTree::WarnIfModFolderMissing, the QDir(...).entryList call with QDir::Dirs | QDir::NoDotAndDotDot sits on one long line. In SelectedModFolder, the error-76 description joins "Path not found: " with the game folder and the tag, also on one overlong line. Both statements are correct as they are; only their width is the problem. Other sources are probably getting the same treatment: the WriteSettings initializer list in Frm_Settings::SaveOptions and long EXPECT_EQ and ExpectMessage calls in the tests. That suggests a formatter-style column limit rather than hand edits.

I'll break each statement after the assignment operator and indent the continuation, as a formatter would. I won't pull out temporaries, because that would change the code's shape for no gain. The tokens and their order stay the same, so the folder matching, the showMessageWhenModNotFound check and the message text are unchanged. No new test is needed. The existing tests should still pass, and a format check over the file should come out clean.